The agent tool's per-command table type has a name that calls it a "spec", as if it only describes a command. In fact each record also carries the function that runs the command and, for some commands, a hook for reporting misuse. The name makes the command code harder to read and sets the wrong expectations for anyone adding a command. I want the type and its header renamed to say what they are: a registry entry. Every command must behave exactly as it does today, with the same options, help text and handlers.

Today every command source file (ls, search, tree, serve, login-test, probe, client, call, env and probably others) includes tools/agent/command_spec.h. Each one defines a const Command_Spec by aggregate initialization. The fields are, in order: the command name, a one-line summary, usage text, example text, the options that take values, the flags, a host or connection option set (or 0), a Needs value, a boolean, the handler function, and, where there is one, a misuse function. So the struct is really a row in a dispatch table, not a passive description. I will rename it Command_Entry and move the header to tools/agent/command_entry.h.

I considered keeping the old header and adding a Command_Spec alias for the new name, so fewer files change at once. I am not doing that, because it leaves two names for one thing, and that is the confusion I want to remove. A plain rename across all users is mechanical and the compiler catches every miss. The struct keeps the same fields in the same order, so no initializer changes meaning. I only re-indent the continuation lines, because the type name is one character longer. SEARCH_COMMAND uses a packed layout and only needs its type name changed.

Outside these files, I still have to update the header itself and probably commands.h, where the extern declarations live. I also have to update anything that takes the type by reference, such as read_command_args, which CALL_COMMAND is passed to, and any tests or build lists that name command_spec.h. For testing, a clean build proves nothing was missed. Existing tests of help output and argument parsing for a few commands should pass unchanged, which pins down that behaviour has not changed.